The console modes, like --signals, should not pull the desktop stack into memory. GTK, GDK, WebKit, JavaScriptCore, wnck, gtkmm and libsoup should not be mapped when the program runs in a terminal, since a headless run has no use for them and they cost memory and start-up time. When a display is present, only the small idle-time library should be loaded, so the live stream can still report idle seconds. A test should guard this.

The entry-point tests check how the --signals mode behaves: it starts, writes its lines into a pipe, and prints its ready line with the list of states. Nothing checks which shared objects the process has mapped. That means the desktop libraries could creep back into the console path without anyone noticing. The desktop is meant to live in a library of its own, loaded only when the desktop starts. With a display, the live stream should borrow only the idle seconds, from a library that needs X11 alone. The test should start the real binary in a temporary home, wait for "ready. states: ", and read /proc/<pid>/maps for the process id.

It should look for library name fragments rather than exact paths, because sonames and install locations differ. That covers libgtk-3, libgdk-3, libwebkit2gtk, libjavascriptcore, libwnck, libgtkmm, libsoup-3, and also quillo-desktop.so. It should run twice: once with DISPLAY unset, and once with it set if the environment had one. The second run is skipped when there is no display. The test must restore DISPLAY right after launching the child so the second run still sees it. quillo-idle.so should be mapped exactly when a display is present. The test needs <fstream> and <sstream> for reading the maps file.